When the settings file next to the program cannot be written, "Sauver" in the settings dialog only reports that the settings could not be saved. Instead, saving should go to a per-user fallback file, and the user should be told once per run where the settings actually went. That way nobody goes looking in the original file or thinks the settings were lost.

Today the dialog keeps a single path function, iniPath_, that defaults to DefaultIniPath(). Save() calls SaveSettingsTo on that path. If it fails, Save() shows a warning and finishes with SettingsApplied. The core side is moving to a pair of files, a preferred one and a fallback, with a save outcome of Saved, SavedToFallback or Failed. So the dialog should hold a TSettingsFiles provider instead of a path. SetIniPath stays for existing tests and becomes a pair whose two entries are the same path, meaning there is no fallback. The main window likewise passes its optional files through SetIniFiles. On SavedToFallback the save still counts as SettingsSaved, plus an information box that names both files. A member flag flipped with std::exchange makes sure that box appears only the first time in the dialog's life, so repeated saves don't nag. On failure the warning names the preferred file.

The test makes the preferred location impossible to use by writing a plain file named "plain" and pointing the preferred ini inside it. It saves twice through a timer that accepts any modal message box and records its text. On both saves the test checks SettingsSaved and that the fallback file contains the new MASK. The first save must show a message naming both paths. The second save must show no message at all.